The purchase-documents listing (entries, delivery notes and orders, plus its promissory-notes page) still builds every "from/to" field, its search behaviour and its framed layout by hand. The other purchase listings are moving to the shared range-row building, so this form is now the odd one out and can drift from them. I want both of its pages built the same shared way. The fields must keep their object names, masks, date formats, bounds and searches. The Recibos mode must still relabel the frame and switch off the order and delivery-note fields.

Right now CreaPrincipal makes ten TIBEditGet fields one at a time with Campo. Each call gives a picture type, a tpDesde or tpHasta request, and, for codes and dates, an explicit mask. The code then calls Tope on the Albaran and Entrada pairs, but not on Pedido. It wires AlBuscar lambdas to two private members. ProveedorAlBuscar hands off to listados::BuscaRangoProveedor. FechaAlBuscar fills the field from Entorno when AbreFecha exists and returns true, then always selects the text. After that comes a hand-made QGroupBox with a grid, one Fila per row, a stretch on column 3, and a vertical layout with the buttons at the bottom. CreaPagares repeats all of this with full six-digit dates. The sibling listings are switching to montaje::MontaRangos over rows built by Numeros, Proveedores and Fechas, so this file is mostly duplicated plumbing.

I'll describe each page as a list of rows. Each Limite pairs an object name with the member pointer, so the fields are still created with the same names, and later code such as RecibosExecute and Filtro keeps working through EPedidoD and the rest. The supplier search becomes listados::RangoProveedor(Busca). This replaces a member function that only picked the field and read its supplier code before forwarding to the listados helper anyway. The date search becomes montaje::BuscaFecha(AbreFecha, …). Its lambda returns FechaBusqueda on the main page and FechaCompletaBusqueda on the pagarés page, which keeps the short/complete split the old Completa flag carried. I still need to check that BuscaFecha treats an empty AbreFecha as the old code did, and still selects the text even when the dialog is cancelled. Once both are in place, ProveedorAlBuscar and FechaAlBuscar can go, along with their declarations in the header.

I could keep the members and just pass them in as callbacks. But that leaves two helpers per form that do the same thing in every listing, which defeats the point. For the frame, montaje::PaginaEnMarco replaces the QGroupBox/QVBoxLayout/Botones sequence and returns the grid.

On the main page the frame has no title, because Etiqueta sits in row 0 as a label whose text RecibosExecute rewrites. So Etiqueta is parented to g->parentWidget(), and the range rows start at row 1. On the pagarés page the title goes on the frame itself and the rows start at 0. The old explicit setColumnStretch(3, 1) disappears from this file. I have to confirm that PaginaEnMarco or MontaRangos applies the equivalent, or the fields will spread differently.

There are some edge cases to keep. The Pedidos row must not get a Tope, matching the old loops that left EPedidoD/H out. That is probably what the false flag on its Numeros row does, and I should check its meaning. The pagarés Fechas row needs its extra flag so it uses the six-digit format instead of the four-digit one. The codes need the same eleven-digit masking. I also pass the buttons to MontaRangos. That is probably for tab order, which was implicit in creation order before, now that the fields are created after the combos and buttons.

A test should check several things. Every named field exists after construction, with the same object name and picture. Tope applies to the delivery-note and entry bounds but not to the order bounds. The date search on each page writes the right Entorno value and selects the text. The supplier search fills both ends of the range. RecibosExecute still relabels Etiqueta, disables the order and delivery-note fields, and focuses EEntradaD.